Processor tests that feed hand-built state blocks (magic, length field, text, zero byte) each carry their own private copy of that builder, under different names and written in different ways. One shared helper is wanted, so every test builds these blocks the same way and fixes land in one place.

This test file defines blockWithLength and blockOf locally. They append "VC2!", a little-endian length field swapped with ByteOrder::swapIfBigEndian, the text, and a zero byte. The hostile-state test has its own rawBlock, which writes the same layout through a MemoryOutputStream with writeInt (0x21324356). It also has a rawValue helper that duplicates parameterValue from the processor fixtures header. Two builders for one format can drift apart quietly.

I'll move blockWithLength and blockOf into the shared fixtures header as inline functions and add <string> there. Both test files then use them through using-declarations, and rawValue gives way to parameterValue. I keep the appending version over the stream one because it states the magic as text rather than as a hex constant. Both damaged-length cases (text.size() minus a cut) and exact-length cases still have to work. Existing tests should pin this down: truncated lengths must be ignored, leaving bpm at 200, and well-formed blocks must restore, setting bpm to 90.